Render needs to check whether it is inside a run without taking the run guard. Today the run-active flag is a plain bool that Begin and End write under the guard. An unguarded read from another thread would be a data race. The flag should be readable from any thread with well-defined results, while everything else stays under the guard.

RunControl keeps `active_` as a plain bool. `Begin` and `End` set it, and the header says everything except `HasPending` is called with the guard held. `pending_` is already a `std::atomic<DialogResult>` because it is read outside the guard. Render now wants `IsActive` the same way, so the flag has the same problem. I make `active_` a `std::atomic<bool>`. `IsActive` loads it with acquire, and `Begin` and `End` store with release, which matches how `pending_` is handled. I prefer this to making Render take the guard, because a render thread should not block on the critical section that the dialog and Init hold.

`thread_` stays a plain DWORD that is read under the guard. Render probably only needs the yes/no answer, but I should check that no new unguarded caller reads `Thread()`. The guard comment needs to name `IsActive` next to `HasPending`. A test should show that `IsActive` is true after `Begin`, false after `End`, and can be read from another thread without holding the lock.